Reading a large client output and then processing it spends more effort than it should on getting memory. The raw bytes, their decoded text, the parsed entries and the document are each allocated and freed in turn, and the heap handles these large blocks one at a time. For a big query, memory should be arranged once, at a size that follows from the input, and kept for the rest of the run so later stages can reuse it. This should work for regular files and for standard input. Small inputs, and the existing size limit and error messages, should stay as they are.

Today `FirstBufferSize` stats the source and raises for a directory or for a regular file over `kOrvMaxClientOutputBytes`. For a regular file it returns the file size plus one, so the end shows up without a second allocation. For anything else it returns `kFirstChunk`, and the read loop doubles from there. That one number mixes two facts: whether the size is known, and how big the first buffer should be. I now need them apart, because only a known size lets me prepare the heap before the first large block is taken. So I am replacing it with `SizeOfSource`, which returns a small struct holding a known flag and a byte count. It keeps the same checks: fstat failure, `EISDIR` for a directory, and the too-large check for regular files.

The cost comes from the stages running one after another, each taking a large block and freeing it. I will add `WexPrepareHeap` next to `WexAdviseHugePages`. It stops large requests from going to mmap, turns off trimming, grows the break once with a single malloc and free of the whole size, and advises huge pages over that new region. Later blocks are then cut from a heap top that already exists. Calling it once from the reader is simpler than having every stage reserve for itself. The reader is also the first place the input size is known. The size is estimated as `kHeapPerInputByte`, which is 12, times the input bytes, as an upper bound on what all stages use per byte.

For a regular file I prepare with 12 times (size + 1), before `GrowBuffer`, so the read buffer itself also lands in the prepared heap. For a stream the size is known only after reading. I prepare with 12 times `used` after the final resize, which still helps the later stages. Inputs whose total falls under `kSmallestAdvised` return early and leave the malloc settings alone. Since the file size is capped by `kOrvMaxClientOutputBytes`, the product probably cannot overflow on 64-bit, but that limit still needs a check.

Tests should confirm that the bytes returned for a file and for standard input are unchanged. They should also confirm that a directory and an oversized file still raise the same errors, and that an empty or small input works as before.